The steam page and the pressure-drop code spell out unit conversions as bare literals: 14.696 for the atmosphere, 273.15 and 1.8 for temperature, 0.3048, 25.4 and various psi factors. The same physical constants appear in several places with differing precision and no explanation. I want each conversion taken from one shared, named definition, so the values stay consistent and readable, with the page's results unchanged.

In this model, Startup sets atmPr_ to 14.696, and the header initialiser repeats that number. SaturationT converts the IF97 Kelvin result to °F with an inline 273.15 and 1.8, and SaturationP does the inverse with the same literals. The IF97 helper file repeats that conversion in its own Kelvin function, and kMPaPerPsi is a hand-typed 0.00689475729316836. The pressure-drop code uses 0.3048, 25.4 and a psi-to-kPa value built from pound, gravity and inch. None of these is wrong today, but the same constant is written several ways and nothing ties them together. The numeric Definitions header already holds kFoot, kInch and kPound, so the right move is to draw the Kelvin offset, the Rankine-per-kelvin ratio, psi and so on from there, adding whatever it lacks, and not to scatter further local constants.

Some values must not change. The page's 14.696 atmosphere is a UI default for gauge units, not a physical definition, so it gets its own name next to kPsiPerUnit in the steam units header. The rounded 6.895 and 0.07031 in GetPressureDrop also stay and get a comment. In SaturationT I split the Kelvin result into a named local for readability. Tests should pin saturation temperature and pressure round-trips, the IF97 property outputs in English units, and the psi conversions to within floating-point tolerance of the current results.